The by-employee time card list builds its own month picker from scratch: arrow buttons, a caption, and a popup of nearby months. It also reads the period totals straight out of the raw query by field name, repeating work the by-month list does in its own way. This duplication makes the two lists drift apart and is hard to change safely. The month picker should behave like a standard period selector, with the same six-month menu reach. Totals should come from one typed source shared by both lists. The global handle to the form should go away.

Right now TFormTimeCardListByEmployee makes a TVTImageButton by hand in InitToolBar. It loads arrow images from the resource module, centres the arrow labels, sets the focus colour from the style, and attaches the FPopupTerm menu with dpFull. It also writes two click lambdas that step the month with IncMonth. FillMonthSelector then rewrites the caption as "%1年%2月" text and rebuilds the popup. The popup runs from six months before to six months after the shown month, with separators around the current one and an icon on each entry. Each entry goes through Guarded into ChangeMonth. The constructor also sets up the menu and stores this in a file-level QPointer so that the free function TimeCardListByEmployee() can hand it out. All of this is generic "pick a month" behaviour stuck inside one screen.

I want to swap the whole block for a TPeriodSelector in psMonth mode. I give it SetMenuRange(6) so the menu keeps the same six-month reach, seed it with SetYearMonth(FYear, FMonth), and send its OnChange into ChangeMonth. With that, FillMonthSelector and FPopupTerm are no longer needed. SetYearMonth on the form only has to push the new month into the selector. It needs a null check, because it can run before InitToolBar has made the selector. It still returns early when the month has not changed. One thing I must check in the selector: its SetYearMonth must not fire OnChange. Otherwise ChangeMonth → SetYearMonth → selector could call itself in a loop. I also need to check whether the selector wraps its callback the way Guarded did for the menu items. If it does not, errors thrown from ChangeMonth could escape. Stepping across a year boundary is now the selector's job, not the local IncMonth code.

I am dropping the global GByEmployee pointer and the TimeCardListByEmployee() accessor. Before I do, I have to search for every caller. The shared list base is being reworked at the same time, and it probably used that accessor; those call sites have to go or be rewritten.

For the totals, ShowTotals currently calls SelectTimeCardTotals and returns early on Eof. It then formats values through string lookups like "workDays", "absence" and "paidHoliday". The by-month list does the same with SelectTimeCardTotalsByEmployee. It keys rows by employeeId in a map, then walks the query forward from First() again for every employee, which is quadratic and fragile. I'd rather have TAppData turn rows into a typed TPeriodTotals once. LoadPeriodTotals serves one employee and LoadPeriodTotalsByEmployee serves the map case. ShowTotalColumns then takes the struct, not a TQuery, and that signature change has to land in the base class too.

There is one behaviour change to keep in mind. When an employee has no time cards in the period, LoadPeriodTotals returns a default TPeriodTotals with the employee ID set, rather than nothing. ShowTotals will then write the totals cells, probably as "出0" and "欠0 有0", where before it left them blank. I think showing zeros is more honest. But I need to confirm that the struct's defaults really are zero, and that ShowTotalColumns handles all-zero values cleanly.

Tests should cover these points. Stepping from January back to December and from December forward both change the year and reload the list. The menu offers the same ±6 month range. Calling SetYearMonth from outside moves the selector without firing OnChange back. The totals row matches the query values for a period that has cards. A period with no cards fills the row with zeros without crashing. The by-month list should show the same numbers per employee as the by-employee totals for the same period.